The sale-detail form's buy-send and sale-send buttons open cash-bill issuing by handing a button widget to the ledger form, which then has to work out which button it was. The cash-bill step should know plainly whether it is a purchase or a sale, and which values to use.

Today `BtnBuySendClick` and `BtnSaleSendClick` end with `m_ledger->BtnCashBillClick(ui->BtnBuySend)` or `ui->BtnSaleSend`. The ledger probably tells the two cases apart by the sender's identity or object name. That ties a cash-bill decision to a widget in another form, and it breaks silently if a button is renamed. The sale-shop inspection code has the same problem: there, `inspectionSender` compares `objectName()` to "BtnMedo". I am replacing that with an explicit `CarCheckLedgerEntry::Sender`, so I will take the same approach here. The cash-bill entry becomes a free function that takes the window, an enumerated sender and the values to use. That way the ledger form no longer decides the direction.

The detail form already builds `CashBillValues()`, so I pass that hash directly. The dialog then works from the detail form's own data. The `if (m_ledger)` guard stays, so nothing runs without a ledger, as before. The file needs the new entries header included once for both handlers. The ledger's old widget-taking `BtnCashBillClick` and any of its other callers still need a look. A test should check that buy-send reaches the cash-bill entry with the buy sender and sale-send with the sale sender, each with the detail form's values, and that nothing is invoked when `m_ledger` is null.